The example time record's field values (day 9131, 12:34:56.789, bib 57, seq 0x0102, rssi -67 and the rest) are copied by hand into several tests. Any fix to the example means editing each copy, and the copies already disagree on which fields they fill. The tests should share one definition of the example record.

Today the decode test builds its expected FdsTimeRecord field by field: seconds, day, millis, micros, source, seq, bib, input, rssi and battery {5, false, true}. The ticks test in pulse_values and the format test in time_record repeat subsets of those values. Since these tests all describe the same example record, I want one helper in the shared test support header, byte_strings.hpp, that returns the fully filled record. Each test then starts from it and overrides only what differs. Here that is id 0x82, which matches the first byte of the payload.

The other test files also need to include that header. The helper's id is probably 0x81, because the format test relies on it without an override. The helper also fills fields the format test used to leave at their defaults, such as micros and battery. The format test's expected string stays the same, so I need to check that format_fds_line ignores those fields. The decode test must still compare against every field.